When play mode stops, objects go back to their saved pose and first material. This fails for an object that had no material name, for example one read from a file without one. If an event gives it a material during play, it keeps that material after play ends, and the next save writes it out. Stopping play should leave such an object with no material names again. It should also sit in the default usage group, as before play. Otherwise play permanently changes scene files.

Today `stopPlay` restores a material only when the saved name is non-empty. It calls `assign_material`, which lives in material_usage. An object that had no material is skipped, so whatever an event assigned it survives. The saved entry also cannot tell "no material" apart from an empty name. I need a flag recording whether the object had a first material name. On stop, the material is either reassigned or taken away. It is taken away only if the object currently has one.

Taking materials away needs a counterpart to `assign_material`. It calls `remove_user` on the old first name, frees the object's material list, and calls `add_user` with a null name, which should land in entry 0. It then marks the object dirty. Both operations change an object and also keep the usage table in step, so they belong with the objects, not in material_usage. Moving them there also lets material_usage stop including objects.h. For that, material_usage still needs `scene_slot`, so I am moving the struct, with its `EventSet` forward declaration, into its own scene_slot header. Both objects and material_usage include that header. The play code and the event panel then depend on objects instead of material_usage, and their dependency notes need updating.

A test should start play on an object without material names, let an event assign one, and then stop play. Afterwards the object should have no names, be a user of entry 0 only, and be dirty. A second case should check that an object with a material gets exactly that name back.